Restoring a backup copy of the ledger does all its work on the main thread before it returns, so a large copy freezes the window until it finishes. The restore should run in the background and report how it ended ("restored", refused or failed, with the reason). It should also replace the ledger all at once: the restored file is fully written and synced beside the ledger, then renamed over it, so a crash never leaves a half-restored ledger. The program's connection must see the restored ledger straight away, and refused copies must still leave the ledger untouched.

Today `LedgerBackups::restore` hands back its outcome directly as an optional `ledger_file::Failure`. The backup tests turn that into text with a local `outcome` helper: "restored", or "refused: " or "failed: " followed by the reason. That only works because restore is synchronous, and being synchronous is the problem. A restore checks the copy, makes the "before-restore" copy, and copies the rows of our tables into the ledger, all on the caller's thread. The copy step in the file-handling code also calls `sqlite3_backup_step` with -1, so a big ledger is copied in one uninterruptible block.

I am moving restore onto a worker. `restore(copy)` will only report whether it started, and the result arrives through a `restoreEnded` signal that carries the copy and the optional failure. A second restore asked for while one is running should not start. On the file side, backup copying goes in steps of 1024 pages and checks a stop token between steps, and a progress handler interrupts statements, so a worker can be stopped. An unfinished copy rolls back its transaction and reports "stopped".

The restored ledger also has to land atomically. Rather than writing rows into the live file through the program's connection, the worker builds a draft next to the ledger at `ledger_file::restoreDraftPath(ledger path)`, syncs it, renames it over the ledger, and syncs the ledger's folder. The program's connection is then opened again on the new file. I prefer this to keeping the old connection and copying rows in place. A rename is all-or-nothing on disk, while an in-place write interrupted midway would leave a mix of old and new rows, and a crash between the draft's sync and the rename leaves the old ledger whole.

For the tests, the old helper no longer fits. I'm moving the outcome wording into the shared test helpers as `restoreOutcome`, and adding `restoreAndWait`. It connects to `restoreEnded`, calls `restore`, and turns the event loop with `QTest::qWaitFor` for up to 60000 ms. It returns "not started" if restore refused to begin and "never ended" if the wait times out, so a hung worker fails the test instead of hanging it. Every call site in this file swaps `outcome(f.backups().restore(...))` for `restoreAndWait(f.backups(), ...)` and keeps its expected string. The keep-ten test, the deleted-entries test, the refused-copy test and the rows-of-ours test therefore still pin down the same behaviour. That includes the refused case, where the ledger's stored rows and its three transactions must stay as they were.

The comments that spoke of "the live connection" or "the same connection" become "the program's connection", opened again. The assertions after a restore still read through `f.ledger.db()` and still add an entry with `addEntry`. That checks that the reopened connection sees the restored rows, and that no trigger from the copy runs. The check that the ledger's folder holds only `cashbook.db` also shows that no draft file is left behind.

The durable-write test needs the most care. The recorded steps already cover the daily copy's rename and folder sync, then the before-restore copy's rename and sync. After those they should show the draft synced, the draft renamed onto the ledger path, and the ledger's folder synced, in that order. That order is exactly the guarantee that the draft is complete on disk before it replaces the ledger, and that the replacement itself is made durable.